The shipped EHAM scenario is meant to exercise the traffic handling on the same data it meets in the field. Today nothing checks that it keeps the features real feeds bring. Those features are reports 10 to 40 s apart, aircraft without vertical rates, feeds that call every aircraft airborne (even one standing at the gate at field elevation), landings at another airport (Lelystad) and a helicopter. If someone regenerates or trims the file, these cases could quietly drop out, and the code built for them would lose its only realistic coverage. I want a parser test that fails when the scenario stops showing them.

The parser tests already read the shipped scenario through gf_readScenarioFile and check that it is clean. Those checks are about the data being well formed, not about what it contains. Other tests now cover sparse reports, missing vertical rates, landings away from the park airport and a helicopter using scripted streams. The scenario file is the realistic counterpart of those scripts, so its content is worth pinning too. I will read it once and group the reports per aircraft by hexId into vectors of pointers. That lets me compare consecutive reports of the same aircraft.

From those groups I gather several things. The first is the time gaps between consecutive reports of one aircraft, sorted so I can check the median and the 90th percentile. The median must be at least 10 s and the 90th percentile must lie between 25 and 40 s. Percentiles are better than a min or max, because a few odd gaps in a real feed should not break the test. Next I count aircraft whose reports never give a nonzero verticalRateFpm and aircraft never flagged onGround. I also count single reports that are airborne with zero ground speed and a negative altitude, which is how a gate at EHAM's field elevation looks in such feeds. Finally I count aircraft whose last report is on the ground within 2 nm of the Lelystad coordinates, and aircraft whose first report has the model EC35.

The bounds are floors (at least 5 without rates, at least 3 always airborne, at least 2 at Lelystad, at least one standing-airborne report), so adding traffic does not break the test. The helicopter count is exact at one, because the scenario is meant to hold exactly one. Testing for exact counts everywhere would tie the test to today's file. Testing only for presence would be too weak for the rate and airborne cases.

For edge cases, the gap vector is assumed non-empty. The scenario has many multi-report aircraft, so indexing the sorted vector is fine, though an empty vector would be undefined behaviour. Because the helicopter check uses the model of the first report, a model given only later would be missed. The test needs <algorithm> for sort and <vector>. It relies on gf_distanceNm being reachable from this test, which I should confirm.